Online play is gaining a path back-end built on libnice (and the GLib it sits on), NAT-PMP and UPnP port mapping. The layering test that guards the source tree knows nothing about this back-end: it has no rank for its folder and no rule that keeps those libraries out of everything else. As a result, a stray include of a libnice, GLib or port-mapping header in, say, game logic would pass unnoticed. The back-end's folder needs a place in the layer order, those libraries need to be confined to it, and the test needs to prove that a violation is caught.

The layering check has two parts. It ranks folders through kLayerRank, where "net" is 9, "frontend" is 10 and the shell folders are 11, and it flags quoted includes that reach a layer above. It also inspects angle-bracket includes against library rules: IsSdlOrSynth limits SDL and FluidSynth to kSdlFolders, IsEnet limits "enet/" headers to the "net" folder, and Qt is limited to the shell. A new folder, "net/ice", holds the back-end for online play's paths. It has no rank, and nothing stops a file anywhere else from including libnice, GLib, natpmp.h or miniupnpc headers.

I'm giving "net/ice" rank 10, the same as frontend. That puts it above "net" at 9, so it can use the net layer, and below the shell at 11. This assumes the folder key for a file under net/ice comes out as "net/ice" and not "net". The new comparison against "net/ice" and the map lookup rely on that, so I still need to check how the folder is derived. For the libraries I'm following the ENet pattern: one predicate plus one rule that applies when the folder is anything other than "net/ice". I considered adding these headers to an existing set such as kSdlFolders, but that would blur separate rules and error messages. A dedicated predicate, IsPathLibrary, gives a clear message, "libnice, GLib or port mapping outside net/ice".

Prefix matching needs some care. "nice/", "gio/" and "miniupnpc/" are directory prefixes. natpmp.h is a single header, so I match it exactly. For GLib I match the prefix "glib", without a slash, so that both "glib.h" and "glib/..." and "glib-object.h" are caught. The cost is that any other header starting with "glib" would also be flagged, which seems acceptable. Since the new check is a separate if, a header can trip it alongside other rules, but these prefixes don't overlap with the SDL, ENet or Qt checks.

For the test, I'm adding a "puck/nice.cpp" file that includes <nice/agent.h>. The expected violation count goes from 5 to 6, and that entry must carry exactly the new message. Other files under net/ice will need their actual includes to follow these rules.